The ranked encoder cuts ordered-model text into words on trial after runs of spaces, but the limit on extra work when pieces keep joining applies only per group, counted in ids. Text that joins at every cut should cost no more than a small multiple of its own length. The output must stay identical to the literal ranked encoding.

Today the constructor looks up the " " grapheme and stores its id in `word_break`. The trial cuts are then chosen over grapheme ids, and `merge_pieces` receives the ids together with an array of cut offsets. Each piece goes through `append_piece` and the cache, and is kept as a stack of open groups. When a group grows past `JOIN_LIMIT` (256 ids), the whole span is encoded in one go. That caps each group, but it is not a budget measured against the whole text.

I want to find trial cuts directly in the bytes: after a run of spaces, before an ASCII byte, using memchr. An ASCII byte after a space always starts a grapheme, so the pieces split into exactly the graphemes of the whole text. Each piece then goes to `encode_segments`. It still cuts wherever `spanned` says no token can span, and it hands back the first and last grapheme ids that `pieces_join` needs. It leaves them alone for empty text, so callers must not rely on them in that case. `encode_words` replaces `merge_pieces`. It keeps the same group stack but counts the bytes it encodes again, and once they pass twice the text it encodes the whole text in one go. `word_break` and its lookup go away. A test should build merges that join at every cut, such as " a", " a ", " a a" and "a a a", and compare against `encode_ranked_literal` for texts of 1 to 5000 repeated pieces.